The main window is still a plain toolkit frame, and it only carries the input line and the main text output. The direction pad, the hint buttons, the F-key bar, the automap, the group display, the stats bar and the status bar are not part of it. Players who turn those panels on in their character settings get nothing. The main window should sit on the shared frame base the other windows use. It should create, attach, place and theme all of these panels so the configured layout appears as the settings describe it.

Right now vond_mw derives directly from wxFrame. A comment admits the shared frame base will take over once it exists, and it does exist now in display/frame.h. So I'm switching the base to vond_frame in the header, the event table and the constructor. That gives the main window whatever common behaviour that base provides, instead of duplicating it. One consequence to watch: code that detects frames by type, such as the focus-transfer check for floating frames, has to keep recognising the main window after the base changes. That check probably needs a dynamic_cast rather than the toolkit's cast macro.

The header then has to declare the panel lifecycle in groups, each implemented in its own source file. The bars get create_bars, attach_bar_panels, place_status_bar, place_stats_bar and refresh_status_bar. The buttons get create, attach, destroy, rebuild_button_images and place_button_panels. The automap gets create_automap, attach_automap_panel and place_automap. Finally there is apply_theme. The bar placement functions take the client width and the current edge and hand back the edge that is left for the text windows. That keeps place_text_windows as the single layout pass and stops each panel from fighting over sizes. Creation runs alongside the input and output windows. Attachment follows start_session, because settings such as automap_display and group_status_display come from the session's config panel. The button panels are torn down explicitly, after end_session and before the window's children are destroyed.

The display hooks also need to reach these pieces, including refresh_status_bar and the automap size. The session wrapper gains show_automap and do_layout so it can drive them. A test should check the following. Toggling each setting shows or hides its panel. The text area shrinks by exactly the space the panels take. The status and stats bars stack from the bottom in the right order. Shutdown does not crash with the panels present.